The client keeps no record of conversations. Once a talk or room window closes, what was said is gone. I want conversation logs written to the user's application data folder by default, and a command-line switch to turn logging off for people who don't want their chats stored.

Right now main parses the version option and the server and port options. It fills StartOptions with the server, port and installed data folder and passes them to CClientApp::InitInstance. StartOptions has no field for logs, so nothing downstream knows where to write them. I'm adding a logFolder string to StartOptions, where empty means no logs. InitInstance hands it to the main dialog through SetLogFolder. In main I compute the folder as a "logs" subdirectory under QStandardPaths::AppDataLocation, so it lands in the platform's usual per-user place rather than next to the installed data. The QHostAddress include appears unused here, so I'm replacing it with QStandardPaths.

I'm making logging opt-out with a --no-logs flag rather than opt-in. I'm also leaving logFolder empty instead of adding a separate boolean, so "no folder" and "logging off" can't disagree. The folder itself may not exist yet. Whoever writes the logs probably needs to create it, and I should check that. Tests should confirm that messages are logged as they arrive when a folder is set, and that nothing is written when the folder is empty.